The test file for the temporal operators is not formatted the way the project's formatter wants it. There is a stray blank line before the StreamingOperators alias, and the expected-string vector is wrapped oddly. Formatting checks should pass without any change to what the tests do.

In the test file there is a double blank line between the UnaryStreamingTest template declaration and the StreamingOperators type list. The expected vector in AnEarlyStepPastTheHorizonRemovesNothingALateStepNeeds is also split one string per line and aligned under the first string. That layout probably comes from hand edits and is not what the formatter emits, so a format check over this file would flag it. The simplest fix is to collapse the blank lines to one and let the initializer break after the brace, so the three strings sit on a single continuation line within the column limit.

This is whitespace only. The strings "0ns:false 500ms:false", "900ms:false 1s:false 2.4s:false" and "500ms:false 2s:false" keep their order and content, and the typed-test list keeps its types, so the assertions behave exactly as before. No new test is needed. The existing suite passing, along with a clean formatter run, confirms nothing changed.